There is currently no reliable way to wait for the dispatch queues to go quiet, for example between tests or before checking what a component did. Serial queues, operation queues and the main queue can still hold queued blocks, be running one, or have timers due to fire later. That work then leaks into whatever runs next. I want one call that brings every queue to rest within a deadline. It should cancel pending timers and drop the main queue's waiting blocks. It should wait for the other queues to finish, and tell which queue failed to settle in time.

Today QueueCore runs posted blocks on a worker and lets sync() callers run their block on their own thread through enterIdle()/leave(), which set running_. Nothing signals when a queue becomes empty and not running. The only code that cancels timers is close(), which also shuts the queue. So an outside coordinator has no way to wait for idleness, and no way to tell whether new work slipped in while it was waiting on other queues. My plan is for QueueCore to implement the shared RestingQueue interface. It needs a second condition variable, idle_, which finishTakenBlock() and leave() notify once blocks_ is empty. It also needs an activity_ counter that post() and enterIdle() bump. waitIdle() returns that counter, so the coordinator can compare it between passes and repeat until nothing changes.

Timer cancellation moves out of close() into cancelTimers(), so stopPending() can reuse it without closing the queue. The main queue has no worker to drain it. Its stopPending() therefore drops the blocks through clear(), destroying them outside the lock because their destructors may post back. Its waitIdle() returns at once. isRunByCaller() reports a queue the calling thread currently holds, because waiting on that queue would deadlock. The main queue is excluded, since its blocks get dropped rather than awaited.

Two related changes are needed elsewhere. The worker must reset the block before finishTakenBlock(), so that destructors of captured objects count as part of the work. In sync(), only the posted block may own the finisher, so that dropping the block releases the caller. Tests should check several things: a block that posts another is waited for, and a pending timer is cancelled. A sync() caller blocked on the main queue must be released when the main queue's blocks are dropped. A stuck queue must make waitIdle() return nullopt at the deadline, and a queue held by the caller must be skipped.